Reading the configuration file now turns whatever bytes it holds into text, including bytes that are not UTF-8. An image path that cannot be decoded then names a different file than the one the file lists, and writing the text back produces different bytes. A file that is not UTF-8 should be refused with an invalid-data failure and leave the loaded text unchanged. Parsing should also be able to reject images outside the permitted image directories.

Today NvmfCfgFileMgr::Read sizes, seeks and reads the file, then sets m_text with compat::AnsiToWide on the bytes, without checking them. Other callers do their own conversion as well. The configuration-restore path and the fuzz harness call CheckConfigurationText(compat::AnsiToWide(bytes)). So invalid UTF-8 gets a replacement character on every path and is checked nowhere. I want one place that turns file bytes into text. That will be a public SetBytes(std::string_view) that Read calls once the read completes. SetBytes checks compat::IsValidUtf8 first and throws HresultException with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), attributed to "NvmfCfgFileMgr::Read" at 51, the same site as a short read. Because it throws before assigning, m_text is untouched. Replacing the characters instead would silently name the wrong image and write it back as other bytes, so refusing is the right choice.

CreateParser also gains an NvmfImageDirectories argument that is passed on to the NvmfCfgParser constructor. It defaults to AnyImageDirectory(), so existing callers keep working while FabricGateMgr's Prepare and InitTarget can pass the real directories. CheckConfigurationText becomes CheckConfigurationBytes, and callers hand over raw bytes. The tests that set up image directories need the directories the golden file's images use. A test should check that bytes which are not UTF-8 throw 0x8007000D at 51 and leave GetText unchanged, and that valid UTF-8 round-trips.